When the flash programmer is interrupted by a termination or interrupt signal partway through a run, it should not leave the target hanging mid-operation. Today a stop request is not noticed and the run is probably just cut off. The target never gets Finish, the port may not be closed cleanly, and the front end gets no end record and no result file.

A stopped run should end the way a failed run ends: the target gets Finish, the port is closed, the end record reports failure, and -sr writes FAIL. The console should show one line naming the signal instead of a numbered error message. It also must not sit through the link's full time-outs before exiting.

Right now `run()` calls `steps()`, and if that returns a `FatalError` it goes straight to `fail()`, which prints the numbered message and ends the run with status 1. Nothing asks whether the process was told to stop. `main` only sets SIGPIPE to be ignored, so SIGTERM or SIGINT probably take the default action and kill the process mid-transfer. I want a pending stop signal to become a normal, orderly end. The context gets a `stopSignal` callback, fed in `main` from `pendingStopSignal` after `installStopSignals()`, and the programmer only ever asks that callback.

A stop has to be seen in two places. One is between steps: before `OpenPort` and after each step in the loop, `steps()` returns a plain sentinel `FatalError`. The other is inside a blocking exchange, and that is what the link's stop check is for. I give the link a lambda, and the serial port's read now polls in short slices and fails with EINTR when a stop is asked for, so a long read breaks off quickly.

Back in `run()`, I don't try to tell a real error apart from a stop-induced one. If a signal is pending when `steps()` fails, I report the stop. An error that happens to coincide with a signal is shown as a stop, and I accept that.

Ending the stopped run needs care. The same stop check would make Finish abort at once, so `stopped()` sets `finishing_`. The lambda then switches from "signal pending" to "past a deadline", and that deadline is `kStopFinishTime` after the stop. A target that doesn't answer costs one second, not the link's full time-outs. Also, a block reply may still be arriving and could be mistaken for Finish's acknowledgement. So I sleep `kNakDrainWait`, purge the port, and only then send Finish. If the stop came before the port opened, I skip Finish but still call `ClosePort()` and `endOfRun(1)`. `stopping()` returns false while finishing, so the checks between steps don't interfere with any of this.

This touches more than the programmer. It needs a stop-signals header with the name lookup, a `purge()` on the port interface and the serial port, the time-sliced read, `Report::stopped` printing "Run stopped by <name>" outside pipe mode, and `setStopCheck` on the link. The fake port and the other TargetPort implementations probably need `purge()` as well, and that still needs checking.

The test should stop a `-r` run in pipe mode with `-sr` right after the first block's progress record. It should check that only one read command (0x28) went out, that the last command sent is Finish (0x38), and that the records are 1005 followed by 1006 with "1". It should also check that the console stays empty, the port ends closed, and the result file holds FAIL.